A date of birth can still be entered as a day after today. The two-digit-year rule already pulls short years into the past. But a four-digit year, a short form like "0311" that fills in the current year, or an ISO date can still name a future day, and the birth-date fields take it. Every date field whose name marks it as a date of birth, whether a combo box or a text field made a date by a field record, should refuse such a date. It should beep, show a note saying a date of birth cannot lie in the future, and leave the text for correction. Other date fields keep accepting these inputs as they do now.

Today pruefDatum with DatumArt::Geburtsdatum only treats one- or two-digit years differently, through inDieVergangenheit. Four-digit years, day-and-month shorthands completed with today's year, and "YYYY-MM-DD" pass as typed. The existing WertPruefung test even expects "03.11.2082" and "0311" to be accepted as dates of birth. A refusal from pruefDatum is silent and carries no reason of its own. ComboFelder::pruefen builds its note from ablehnungsGrund(WertTyp::Datum, ...), which explains a malformed date, not a future one.

I want the future-date check inside pruefDatum itself, not in each caller. That way the combo path, the text-field path and pruefNachTyp all get it. So PruefErgebnis gets an optional reason: when it is empty, callers fall back to ablehnungsGrund as before. The refusal beeps with Ansage::Piepen. The combo code has to announce r.ansage and prefer r.grund. The text-field path probably needs the same look. The angenommen/abgelehnt helpers fill the new member with empty. A small helper parses the dotted result and compares it with heute. If Datum::ausText fails, the value stays accepted. That covers an ISO string like "2030-13-45", which has no valid date and keeps passing unchanged. A date equal to today is accepted; only strictly later days are refused.

The tests to pin down are these. With heute 17.12.2026, every input form naming 18.12 or later is refused and 17.12 is accepted, while the general DatumArt gives the same text as before. The expectations that a four-digit future year is accepted go away. At the combo level, with today 20.05.2026, the birth-date combos 0, 2 and 1 refuse "0311", "21", "21052026" and "01.01.2030". Each refusal gives exactly one beep, a note on that combo with the new text, the typed text left in place and no message box. Non-birth combos 200 and 100 still complete and accept those inputs.